Change watches need to report writes to files that reach a watched name after the watch began: a journal created later and then written, or a file renamed over the watched one and then written. Otherwise the read cache could serve stale tables.

ChangeWatchesReportEveryChangeToTheirNamesOnce covers same-size writes, truncation, a journal appearing, a rename over the file and the journal going away. It never writes to a file that arrived at a watched name after the watch started. The inotify watch is moving from a folder watch filtered to a few names toward a split design: the folder for entries coming and going, and the files at those names for their own changes. With that split, a file that newly takes a name must gain its own watch. If it does not, writes to it go unreported. The test has to pin this down for every backend before the read cache relies on it. The cache work also drops the links and mounted_alone check from StartFill.

I'm adding two steps to the typed test. "journal written" follows the journal's creation, so Create's handle is now kept in a unique_ptr that outlives its lambda. "replacement written" comes after RenameReplacing: it opens "f" read-write and writes one byte. Each step should be reported once, as the test's name says. That means the old, replaced file's watch must not echo anything. Both handles are declared before the change list so the lambdas can capture them by reference.